Opening a database checks the account against a cached workgroup connection that is keyed only by path. If the workgroup file is deleted, or replaced by a file that is not a workgroup, the next open still succeeds. Opening the same database file twice in one workspace also creates two independent connections, so a single workspace transaction neither covers nor sees both. Both should behave like Jet. Each open should fail with the workgroup-missing error when the file is gone or lacks the account tables, without creating a file. A workspace transaction should span every open of the same file until commit or rollback.

Right now `workgroupOf` returns the cached `ws.workgroup` connection whenever its `db` is set and its `path` equals `engine().systemDB`. Nothing checks whether the file on disk is still the same one. SQLite holds its descriptor open, so a removed or swapped file goes unnoticed. When the cache is cold, `openConnection` on a missing path may also leave a new, empty file behind. The validity check only counts an `accounts` table, and membership queries probably also need `memberships`. That is why the "missing workgroup file" and "workgroup file is no workgroup" error cases are still skipped.

My fix is to stat the path on every call and record its device and inode whenever I open it. Outside a transaction, I reuse the cached connection only if the path matches and the identity is present and unchanged. Otherwise I drop it and open again. If the path is empty or does not stat as a regular file, I throw `workgroupMissing()` before opening anything, so no file can appear. The schema check becomes a count of 2 over `accounts` and `memberships`. Inside a transaction I can't swap the connection, because it has joined the workspace's savepoints. So a changed path still throws `InvalidOperation`, and a vanished file throws `workgroupMissing`. Otherwise I keep the joined connection. I prefer the stat check to re-running the SQL check each time because the SQL would run against the old, still-open descriptor and never see the replacement.

For the two-database transaction, `OpenDatabase` currently always calls `openConnection` and pushes a fresh `Connection`. Two opens of one file then get separate SQLite handles, each with its own BEGIN. The second one's writes either block on the lock or stay outside what the first handle commits. I want every open of the same file in a workspace to share one connection. The match is on `QFileInfo::canonicalFilePath`, so different spellings of one path share too. I only share when the canonical path is non-empty and the existing connection's `readOnly` matches, because a read-only handle can't serve a writer.

Sharing breaks the current `Database::Close`. Today that sets `userClosed`, drops the connection, or closes it outright, and any of these would pull the connection out from under other `Database` objects. I'm replacing `userClosed` with a handle count on `Connection`. `Database` now holds a shared `DatabaseHandle` with the connection and a weak workspace pointer, so copies of one `Database` close only once. Release decrements the count and acts only when it reaches zero. If the workspace is gone or closed, it closes the connection. If the connection has not joined a transaction, it drops it. Otherwise `endLevel` drops it later, now keyed on `handles == 0 && joined == 0`.

The state structs need to be visible to a separate source file that implements the account collections. So they move into a detail header, along with `liveWorkspace` and `workgroupDb` accessors. The `Users` code leaves this file for that new file. I'm also adding fault-injection calls at the start of Execute, BeginTrans, CommitTrans, workspace Close and OpenDatabase, so tests can force failures at those points.

The tests to pin down are these. The two workgroup error cases should now run and return their numbers. An error case must never create or remove the workgroup file. `TransactionCoversEveryDatabaseOfTheWorkspaceUntilCommit` should pass without its skip. A regression test would also help: delete the workgroup file after one successful open, and the next open should fail with the workgroup-missing error.